The session-manager test fixture is getting in the way of the tests we now need. Running a plain data task against a loopback path, waiting for it to finish and reading the outcome takes several lines of boilerplate in every test. The off-main "session did invalidate" count is spelled out in full wherever a test waits for teardown. The fixture's own helpers are padded out too. We are about to add cases for refused statuses and unanswerable authentication challenges, so the fixture should make those short to write. Its behaviour must stay exactly as it is.

The fixture sets up a manager with the plain HTTP response serializer and creates the download folder. It observes the resume, suspend, complete, invalidate and fail-to-move notifications. Each observer records the notification, renaming it with an " off main" suffix when it arrives off the main thread. `count` filters the recorded notifications by name and, optionally, by sender. `collect` builds a completion handler that fills an `Outcome` field by field. `run` resumes a task and spins the loop until the outcome is done and a completion notification has been posted. TearDown invalidates the session and waits until the invalidation for that session has been seen off main.

The need is practical. The new tests loop over several paths, for example a 404 and a 401 carrying a `WWW-Authenticate` header, and each needs a full data task run. Today every such test repeats the same steps: make a shared `Outcome`, build a `URLRequest` with the server URL and a 5-second timeout, wrap it with `collect`, and pass it to `run`. I'll add a `fetch(path)` that does exactly that and returns the finished `Outcome`. It keeps the same timeout and goes through `run`, so the wait conditions do not change. The expression `URLSessionDidInvalidateNotification + std::string(" off main")` appears in TearDown and in the JSON-manager test. I'll give it a name, `invalidated(session)`, defaulting to any sender, so callers read as intent rather than string assembly.

While I'm in the fixture, I'll tighten the other bodies without changing what they do. The observer's if/else becomes one `push_back` of a conditional. Both arms are `Notification` values, so the same object or renamed copy is stored, under the same lock. The `count_if` lambda collapses onto one line. For `collect`, I'll assign an aggregate, `{true, isMainThread, response, object, error}`. This relies on `Outcome` declaring its members in exactly that order. I still need to check the struct definition before relying on it. If the order differs, the brace form would silently mismatch or fail to compile, and the field-by-field version would be the safer choice.

The edge cases are mostly in teardown. `invalidated` with a null session counts every session's invalidation. TearDown always passes the manager's session pointer, so the condition stays scoped exactly as before. The comment about the manager outliving the notification centre, and the weak-pointer wait after it, stay untouched.

No test targets the fixture itself. Its correctness should show in the existing tests still passing: the main-queue completion test, and the JSON manager test now waiting on `invalidated(fresh->session().get()) == 1`. The new refused-status and challenge cases should be able to call `fetch` per path and assert on the error code and status.